Several coaster track pieces build their frames and end-joining curves with near-identical code. The corkscrew, half corkscrew, up, half loop, loop and shallow turn pieces each spell out the same cross products, turned-side squaring, heading vectors and joint Bezier setup. The copies are already drifting in wording and small details, and any fix to frame orthonormality or joint blending has to be repeated in each piece. I want this geometry to live in one place so every piece builds its frame and joints the same way. The pieces' shapes and frames must not change.

In this file the corkscrew's FrameAt finds a point and direction on the helix and an axis point lifted by SlopeFilletHeight. It takes the side as the normalised cross of (axisPoint - point) with the direction and the up as the cross of direction with side, then hands both to RolledFrame with RollAt. The half corkscrew's Evaluate calls EndBlendOffset at both ends, projects each 2D offset and tangent onto coForward(m_heading) at the start and coForward(m_heading + m_angle) at the end, and builds a four-point Bezier with m_radius as the reach. Its FrameAt squares coSide(m_heading + s * m_angle) against the direction and adds an eased half turn, signed by turn and drop, on top of RollAt. A small local Cross helper exists only to serve these two pieces.

The need is duplication rather than a wrong result. The up piece does the same turned-side squaring with tangent.Cross written out by hand. The half loop builds the same joint Bezier with a reversed end forward. The shallow turn, loop and up pieces repeat the (x * forward.x, y, x * forward.z) projection and the heading sine and cosine vectors. I am moving these onto shared helpers on the piece base. FrameLeaningUp takes a point, a direction, a vector the up should lean towards, and a roll. TurningSideFrame takes s, the turn angle and an extra roll, and probably adds RollAt itself, as both the old half corkscrew and up code did. JointCurve takes the end forward and a reach and probably takes the start forward from the heading. The other pieces get HeadingForward, HeadingSide, coAlong, ChordHandle and the arc helpers. I considered keeping the local Cross and only tidying each file. That would leave six copies of the same maths, so I would rather have one definition per construction and delete Cross here.

The helpers have to keep exactly the same cross-product order and normalisation. Otherwise side or up flips sign and every rider frame mirrors. The degenerate cases matter too. For the corkscrew that is a point lying on the axis. For the turned side it is a direction parallel to it, as at the top of a steep half corkscrew. In both cases the cross is zero, and the result is whatever coNormalised does with it. The shared version must not quietly change that. For the half loop, passing HeadingForward() * -1.0f as the end forward has to reproduce the old negated x components, with the y components kept.

Beyond this file, every caller needs the helpers declared on the base class, and the include lists need trimming: the up piece drops coRollBlend, the half loop drops coSlopeBlend. I should check that the half corkscrew's roll still goes through RollAt once, not twice, once the extra roll is passed separately.

A test should sample FrameAt and Evaluate at several s values for each affected piece, with both turn signs and both m_downward values. It should compare them against the old frames within a small tolerance, check that each frame stays orthonormal, and check that the half corkscrew's end frame carries the expected half roll. Joint endpoints and tangents should still meet neighbouring pieces.